A full-screen GPU device reports itself lost whenever its window lacks the keyboard focus. The offscreen driver never gives a window the focus, so a headless full-screen game can never draw. The wanted behaviour is narrower. A full-screen device counts as lost only while its window has actually lost the focus or been minimized. Once the window returns, the device reports that it needs a reset, and after a successful reset it is usable again. A window that never had the focus is not lost. Windowed devices keep ignoring the focus entirely.

Today the status check for a full-screen device probably reads SDL_GetWindowFlags and reports GpuStatus::Lost whenever SDL_WINDOW_INPUT_FOCUS is absent. The existing test pins exactly that: an offscreen window, which never has the focus, yields Lost twice in a row for a full-screen device and Ok for a windowed one. That polling rule is the problem. It cannot tell "never focused" from "focus taken away", and it never produces a transition back through NeedsReset. So the caller is not prompted to recreate resources when the window comes back.

The fix is to have the device follow window events instead of the current flags. FOCUS_LOST and MINIMIZED mark a full-screen device as away, so Status returns Lost. FOCUS_GAINED and RESTORED mark it as back, so Status returns NeedsReset until Reset succeeds, and then Ok. A freshly created device starts out present, which keeps headless full-screen rendering working. I prefer events to a variant of the flag check, such as remembering whether focus was ever held. The flags alone cannot say that a window went away and came back between two Status calls, and events state it directly. How the device receives the events still needs a look. An SDL event watch is the likely hook because it sees events as they are pushed. It also works even if nobody pumps or polls the queue, which matters in tests.

A few edge cases need care. Lost must stay Lost across repeated Status calls, not flip to NeedsReset on its own. Minimize and restore must behave the same way as focus loss and gain. The device should only react to events whose windowID matches its own window. A windowed device ignores all of this. The watch must be removed when the device is destroyed, because the test creates a second device on the same window right after destroying the first.

The test replaces the old one. It creates the full-screen device and checks Ok. It then cycles focus lost, gained, Reset, and Ok, followed by minimized and restored. Finally it checks that a windowed device stays Ok through a focus loss. A small helper pushes a synthetic SDL_WINDOWEVENT and then flushes it, so stale events never pile up in the queue. The test restores the focus at the end so later tests start clean.